Loading usage records quietly falls back to the process-wide records cache whenever a caller doesn't pass one. Callers can't see which cache they depend on, and tests or benchmarks can share state without meaning to. Every caller should name the cache it uses explicitly.

Today `load_usage_records` has two overloads. One takes a `RecordsCache&`. The other takes only folders and zone and forwards to `records_cache()`. `build_summary` and `log_records` take a `RecordsCache*`, `build_summary`'s defaulting to null, and a null pointer falls back to that global overload. So the choice between the process-wide cache and a private one is made implicitly in several places. The loader test also goes through the global cache, so whatever it caches lives on for the rest of the process. I'm dropping the two-argument overload and turning the pointer into a reference, so the production wiring (AppServices) is what hands `records_cache()` over. Keeping a default argument would just bring the hidden fallback back.

Every caller then has to change. The benchmark passes `mb::records_cache()` explicitly in `fill_cache` and `warm_load`, because its warm-load check depends on both using the same cache. The loader test builds its own `RecordsCache`. `build_summary` callers probably need a look too, since a nullptr or omitted argument no longer compiles. The test should still check that unchanged logs come back as the same shared pointer, and that appending to a log makes the next load parse again.